The Color type offers only clear, black and white as ready-made colours. Code that needs the platform's standard named greys or orange has to spell out the component values by hand each time. We want these named colours available directly, matching the platform's values, so they stay consistent everywhere they are used.

Color currently has static factories only for clear(), black() and whiteColor(), plus withAlpha() and defaulted equality. Every caller that wants a standard grey or orange probably builds a Color literal itself, and those literals can drift apart. For example, one might write 0.66 and another 2/3 for light grey, and the defaulted operator== would then treat them as different colours.

I'll add more static factories in the same style. They are lightGray at two thirds, gray at one half, darkGray at one third, and orange at 1, 0.5, 0, each with alpha 1. Writing the thirds as 2.0f / 3.0f and 1.0f / 3.0f rather than rounded decimals keeps the values exact to float precision. Call sites that use hand-written equivalents need a look, and probably should switch to these factories. A test should pin each component value and alpha, and check that repeated calls compare equal.